In a round, a pad's buttons work out their key codes separately from the rest of match input: they read each slot's turn-left, item and turn-right keys straight from the player key record. Live input is moving away from its own per-round key table. The pad path should ask the same shared lookup that turns a match key into a key code, so that one place decides which code a slot's key or Enter/Esc has. The behaviour must not change. Names should also read cleanly: the in-round mapping describes a button's role, and the scope guard only puts the pads into round mode.

Today each row of `kPadButtonKeys` carries a `RoundKey` for rounds and a plain key code for menus. `padKeyFor` hands the in-round value to `roundKeyCode`, which switches on it. It returns `keys.turnLeftKey`, `keys.itemKey` or `keys.turnRightKey` from the pad's own `PlayerKeys`, `key::Enter` or `key::Esc` for the fixed roles, and `kNoKey` for `None`. That gives a second, hand-written copy of the match-key-to-code mapping. Live input is losing its round key table and its constructor no longer takes `RoundKeys`. The general `matchKeyCode(const PlayerKeyTable&, int)` now sits with the player key helpers next to `slotOfKey`. So the pad code can and should go through it.

I'll turn the per-row enum into a role, `ButtonRole`. A small function maps a role plus a slot to a match key: `slotKey(slot, SlotKeyTurnLeft)`, `SlotKeyItem` or `SlotKeyTurnRight` for the turning and item roles, `MatchKeyEnter` and `MatchKeyEsc` for the fixed ones. `padKeyFor` then resolves that match key with `matchKeyCode(keys, …)`. I considered keeping `roundKeyCode` and only reading from the table by index. But then a change in how match keys map to codes, for example which slot index holds the item key, would have to be mirrored here by hand. One lookup removes that risk.

The main edge case is the "no key" value. `kNoKey` is 0 and means "nothing" for key codes. A match key of 0, though, is probably a real key: slot 0's first key, if `slotKey` is slot times `kKeysPerSlot` plus the index. So I need a separate sentinel, `kNoMatchKey = -1`, for the `None` role. `padKeyFor` checks for it before calling `matchKeyCode` and returns `kNoKey` in that case. Otherwise Up and Down in a round would come out as player one's turn-left key, or reach the `default` branch with a negative index. The menu path, `row.inMenus`, stays as it is, and the early `validPad`/`validButton` return still gives `kNoKey`.

The pad index is used as the slot, as before with `keys[pad]`. `matchKeyCode` indexes `keys[matchKey / kKeysPerSlot].at(...)`, so this relies on `kMaxPads` not exceeding `kSlots`. That was already assumed. It is worth a glance at the constants, and perhaps a static_assert. I also need to check that the `SlotKey*` order matches the field order of `PlayerKeys`, where turn-left, item and turn-right appear to be the first, second and third entries. A mismatch would quietly swap item and turn.

The RAII type `RoundRunning` only calls `setRoundRunning(devices_, true)` on construction and `false` on destruction. It does not run a round, so I'll rename it `PadsInRound` and update its users. Its header declaration and anything constructing it need the same change. The remaining edits in other files, such as pacing and test helpers taking `Devices` rather than `Game`, are part of the same move and not about this mapping.

For tests, the existing pad test already checks every pad and button both in and out of rounds. It checks default slot keys such as the numeric ones for a later slot, Enter for Start, Esc for Back, and 0 for Up/Down in a round. It then reassigns `playerKeys[0]` to J, K and L. That test should pass unchanged. It pins the sentinel case, since Up and Down must still give 0 in a round, and that slot 0's reassigned keys now reach pads through `matchKeyCode`. A check that the shoulders follow the turn keys after reassignment would also be worth keeping.